The licence link on the installer's start page always opens one fixed address built into the main window. The community link already follows the product configuration, but the licence link does not, so a build for another site or region can't point it at its own licence page. The licence link should open whatever licence page the configuration names.

Right now `CMainFrame::onLicenseClick` passes a file-level constant, `kLicenseUrl`, to `ui::services().openUrl`. `onCommunityClick`, just below it, already asks `ConfigImp::instance()->getCommunityUrl()`. I'll make the licence handler follow the same pattern with a `getLicenseUrl()` accessor and drop the constant. Keeping the constant as a fallback inside the window would leave two sources of truth. Any default should live in the config layer, next to the community URL. I still need to check how `ConfigImp` fills its values, and what an empty or missing entry does, so the link never opens an empty URL.

I'm doing this alongside moving the game-package job out of the `ui` namespace into the app layer. The include becomes `app/game_package_job.h`, and the header's forward declaration and the `apkJob_` member now use a plain `GamePackageJob`. The `GamePackageJob` tests in the UI test file go away there, so they probably need a home next to the app code. For the licence change, a test should check that clicking the licence link opens exactly the URL the config returns.